Several test files repeat the same steps by hand. They pick a fan from a selection, make its row the current result, copy the record out, and then load its curves the way the data sheet's Curves command does. Each file has its own copy, and the copies already differ in small ways (ASSERT in one, EXPECT in another). The shared test fixture should do these steps once and the same way everywhere, so the tests stay short and in step with each other.

Today the shared fixture's `seleziona_ventola` runs a selection at 3000 m3/h and 500 Pa and returns only the index of the named fan. It returns 0 after an `ADD_FAILURE` if the fan is missing. Every caller then sets `s.risultato_corrente` itself, and the Curve and data sheet callers read `s.risultati` at that index. The Curve tests also keep a private `carica` that sets `scheda_corrente`, `giri_curve` from the rounded speed, and `flag_calcolo`, then calls `carica_curve` and asserts `ok == -1`. Another fixture's `scheda` repeats those same steps inline, but with `EXPECT_EQ`.

I'll have `seleziona_ventola` set `risultato_corrente` itself and return the `FanRecord`. Callers that want only the side effect, like the drawing tests, can ignore the result. The curve loading moves into the base fixture as `carica_curve_scheda`. That needs `CalcoliScheda.h`, plus `<algorithm>` for `std::max`. I'm not moving `carica` up unchanged under its old name, because a helper that generic in a shared base seems likely to clash with names in other fixtures.

When the fan is missing, I clamp the index to 0 so that reading `risultati` stays in range and the test still fails loudly. Because `carica_curve_scheda` uses `ASSERT_EQ`, it has to return void. That also turns the data sheet fixture's soft check into a hard stop inside the helper. The existing Curve, data sheet and drawing tests then exercise the new helpers directly.